When a TABLES or BLOCKS section has stray tags before its first record, the writer emits one warning per stray tag, so a long run floods the log. The tables and blocks warnings also read differently, and only the tables one names the group code. Each stray run should produce a single warning that names the group code of its first tag, worded the same way in both sections, and the tags should still be dropped.

In both loops, a 0 tag consumes its whole record through `recordEnd`, so a non-zero tag at position `i` can only be part of the leading run before the first 0 tag. The current code handles that run one tag at a time. It calls `note` for every tag and steps `i` by one. It also has else branches that copy tags into `out` when a table is open, or, for blocks, when the `!open && (out.empty() || i == 0)` test fails. By that reasoning those branches are probably never taken, and they suggest that stray tags could be kept. Tightening those conditions would leave a path that should not exist.

I would rather skip the whole leading run in one step with `recordEnd(body, i)` and call `note` once, with the same wording in both sections. First I need to confirm that `recordEnd` moves past a non-zero start tag up to the next 0 tag and always returns an index beyond `i`, or the loop never ends. A test should feed a body that starts with several non-zero tags. It should expect one note that names the first group code, none of those tags in the output, and the first table or block written unchanged. It should also cover a body made only of stray tags.